The model SVG drawing shows only the structure, so a user who picks a load case cannot see that case's loads on the picture. The drawing should draw the selected case's loads. If that case includes self-weight, it should say so in the notes, because self-weight has no drawn arrow.

Right now draw_model_svg writes the header and the structure layer, then builds a notes list. That list holds an out-of-date note when a result has no current stamp, and a count of elements skipped for non-finite coordinates. The options already carry an optional loads_case, but nothing uses it here, so the chosen case never shows up. I'll call the loads layer from its own header, right after the structure layer so the loads sit on top. I pass the case, view, units and palette. Self-weight is a flag on the load case, not a drawn load, so I look the case up in model.load_cases and add a text note when include_self_weight is set.

The lookup has to allow for a case name that isn't in the map. I check against end() and treat a missing case as no self-weight. Whether draw_loads_layer itself copes with a missing case still needs a look. The self-weight note goes first, ahead of the out-of-date and skipped notes. Tests should check three things. With no loads_case the output stays structure-only. With a case that has self-weight, the "Self-weight included" note appears. With an unknown case name, drawing does not fail.